Every text in a permission snapshot (usernames, filters, grant templates, credential keys, grant, exclusion and topic lists) is held by a record as its own pointer into separately allocated memory. That scatters a snapshot across many allocations, and any one of them can fail partway through a load. I want each snapshot's texts kept together and each record to refer to its texts by position within its snapshot. Lookups, key-change reports and behaviour under allocation failure must stay as they are. The tests should check all of this through the new layout.

Today the load-failure test compares a partly loaded snapshot against a complete one field by field. `record_fits` reads `part.username`, `part.filter`, `part.grant_template` and `part.key` as C strings, and reads `part.grants`, `part.exclusions` and `part.topics` as lists. `table_fits` walks two record tables with only the tables in hand. None of that can survive once a record holds text offsets rather than pointers. An offset means nothing without the snapshot it belongs to, so every comparison has to be given that snapshot.

My approach is to pass the snapshot alongside each record. I'll add a small wrapper that holds a snapshot reference and resolves offsets through `bx::table_text`, or through `bx::key_text` for credential keys. The key list seems to keep its texts apart from the other tables. That would fit with a failed load that keeps the old key list. `record_fits` then takes a wrapper and a record for each side. `table_fits` takes both snapshots and builds the wrappers. The lists come from `bx::grants_of`, `bx::exclusions_of` and `bx::topics_of`, not from fields. An absent text is `bx::no_text`. It has to resolve to a null pointer, so `field_fits` keeps its rule that a missing part fits anything and a missing whole fits only a missing part. I could instead copy each record out into strings first. But that would test a copy, not the layout the code really reads.

The allocation order also changes, and the test has to follow it. Before, allocation 1 was the line buffer, and failing it made the load act like an empty file. Now the texts go into a block that seems to take two allocations, a header and then its bytes. So the empty-file branch covers n ≤ 2. In that branch no records load, the key list dumps as "loaded; A=a1; B=b1", and nothing is revoked. The long line stays in the test, but its comment about forcing a doubling of the line buffer is out of date, so I'll trim it.

Other code moves with this. `report_changed_keys` needs the text base of both the old and the new key table. It has to map `no_text` to null before it compares usernames and keys, and it appends the resolved old username to `revoked`. `index_username` and `find_username` take a texts pointer. The revocation queue keeps plain `const char*` names, so I'll pass null there, and the index code probably needs to handle that case. The username index test builds its records from offsets into a small literal. `scan_first` in the shared test helpers has to take the snapshot too. Records now expose `exclusion_count` rather than `exclusions.count`, so those checks change as well.

Edge cases I care about are these. A record may have no username; it must never enter the index, and a null query must still return -1. A failed index must still fall back to the scan. Exclusions must stay only on the first record of each user, and I'll read that user's name back through `table_text`. The key list's texts must stay readable when the table texts were never allocated, which is why the empty-file branch still expects the old key list.

The tests should pin down these things. For every failing allocation in turn, each loaded table must still be an ordered sub-table of the full load, compared through resolved texts. `find_user_grants` and `find_key_topics` must return the same record as the linear scan for every user. The revoked names must be a subsequence of the users in force. Failing either of the first two allocations must leave an empty load with the key list kept.